Some source lines run past the column width the rest of the codebase keeps, and one-line function bodies sit on their signature line. The layout should match the project's formatter at a narrower limit so the code reads consistently and the formatter check stays quiet.

In this file, `parse_uid` and `invalid_uid_text` put their whole body on the signature line. Both lines are long, and the other functions nearby, such as `parse_part_number`, already use braces on their own lines. Other files have the same pattern: single-statement functions like `uid_not_found_text`, `use_log_file_name` and `ResponseParser::feed` are inlined, and long declarations run wide. The cause is probably the formatter settings, meaning the column limit together with allowing short functions on a single line. I am reformatting to match what the tightened settings produce. I am not hand-picking lines, because a hand edit would drift again on the next formatter run.

Behaviour must not change. `parse_uid` still forwards to `parse_digits<std::uint32_t>`. `invalid_uid_text` still returns "invalid uid: " followed by the text. The existing tests should pass unchanged. The only thing worth pinning down is that a formatter check over the tree reports no differences. The other touched files need the same treatment in the same pass.